Today a chat responder that is built without a scheduler quietly makes its own. That second scheduler paces replies separately from the room connection's scheduler, so sends on one connection can escape shared pacing. Every responder should be required to use the scheduler that belongs to its room's connection, and callers such as benchmarks and tests should build accordingly.

At present ChatResponder takes a `SendScheduler *` that defaults to nullptr. When it gets null, it creates `new SendScheduler(messenger, this)`. RoomServer passes its own scheduler, but the benchmarks and tests rely on the default. That hides the case where a responder paces its sends apart from the connection's scheduler. I am making the scheduler a required reference, and the responder stores only its address. A reference states that the scheduler cannot be null and that the responder does not own it. The header comment should say that the scheduler, like the rows and values, must outlive the responder. RoomServer now dereferences its pointer when it builds the responder. Its guard handling and ServingSwitch still take the pointer, and I am leaving those as they are.

Each caller that used the default now has to own a scheduler. In the benchmark, BM_HandleNonCommand and BM_HandleItemCommand create a `SendScheduler scheduler(&messenger)` beside the messenger and pass it in, so they need the sendscheduler header. The TestChatResponder cases change the same way. Those tests reach the clock through `responder.scheduler()`, so they should still check that this accessor returns the scheduler that was passed in. Then list paging timed against it keeps sending the same pages in order.